The read and write passes of the add-on installer each walk the category rows themselves: find the add-on files, match each row's pattern, work out the file's name and yield to the window. Keeping two copies of that walk risks the passes drifting apart, for example by trimming or splitting a name differently, so the write pass could act on a file other than the one the read pass reported. Both passes should share one walk that names files the same way, with unchanged counts, status text and stopping behaviour.

Today ReadAddOns goes through kReadOrder itself. For each row it calls SearchRow, which also makes the add-on folder's walk on the first row. It then builds the suffix with MatchSuffix, filters the walked files with NameMatches, and takes the name as the trimmed file part of the path. Each file is counted, marked Failed when it leads outside, and otherwise checked against the game folder. The pass returns as soon as SearchRow or YieldWhenDue says the window is closing. WriteAddOns probably repeats the same loop, and that copy is where the two passes could come to disagree about which file a name means.

I plan to give the class one WalkRows over a span of rows. It builds a RowFile holding the walked file, the row's category and the trimmed name, and reports false when the window closes or the per-file callback asks to stop. The callback returns a bool because the write pass, unlike the read pass, may need to stop midway. A separate optional start hook receives the row index, probably for per-row setup in the write pass. The read pass passes nullptr for it. The per-file bodies become members: CheckOne for reading, and InstallOne, NoteCopy and NoteAlreadyThere for writing. The closing status lines move into ShowReadResult and ShowWriteResult, and the receipt handling into FinishWrite. The header only needs forward declarations of GameFolderNames, FailureList, RowFile, WriteTally and InstallOutcome, plus the span, functional and cstddef includes.

The walk's problems are still read from walk only after a finished walk, and a closing window still returns before the result line. A test should pin down four things: the read counts and last-pass entries stay the same, a name with surrounding spaces resolves to the same target in both passes, the walk stops when the window closes, and a write stopped midway still leaves a receipt so that its copies can be taken back.